Today the X11 presentation path keeps one shared-memory image the size of the window. Memory that is freshly shared has to be mapped in page by page, by us when we first write it and by the server when it first reads it. In a virtual machine each of those faults costs microseconds, so the first picture after a window opens or is resized arrives late, and large windows also pin a lot of memory. The first picture should be fast and memory should stay small, at any window size. We must still never wait on the server, and black borders must still show correctly.

At present `sdl_x11p_acquire` hands back one image of w x h. It sets `fresh` when it has just created the image, and we then prefault the picture rows of that image. `sdl_x11p_send` takes a set of rectangles of that image and flushes them. The comment on the image count says that at 3840x2160 a second image costs 28 MiB. Prefaulting only moves the cost onto our own side. The server still faults in every page the first time it reads the image. The fix is to stop mapping a window-sized image at all. Instead I keep a small ring of band-sized images, `SLOTS` of them, scale each changed band into the next one, and put it at its place in the window. A whole frame then reuses the ring, and each image waits for its ShmCompletion only when the ring wraps around.

That changes the interface. Acquire now returns the next image in the ring, and every call within one picture asks for the same size. Send puts the top-left w x h of that image at (x, y) without flushing, and a separate flush sends everything at the end. `fresh` goes away. The borders are no longer part of the image, so the server's background has to provide them, and when it paints none we need a fill-black call. Presenting code also needs the channel shifts before any band exists. On the presenter side, prefaulting keeps track of a single window surface again. The test window grows and the test pumps events while it reads pixels back, because a re-exposed window has to be painted again.